Cookies that a gallery reply sets are stored with whatever Domain the reply names, and a cookie with no Domain at all is treated as belonging to any host it is handed to. So a reply from one host can leave cookies that later go to unrelated hosts. Cookies should follow the usual rules instead. One without a Domain attribute goes back only to the exact host that set it. One whose Domain does not cover the replying host is dropped. A reply with no host keeps none. A stored cookie with no domain should match nothing.

Today `toCookieMap` takes only the parsed cookies and copies `cookie.domain()` into the item unchanged. It does not know which host answered, so it cannot check the Domain attribute against anything. `domainMatches` returns true for an empty domain. A Domain-less cookie therefore matches every request host. `toNetworkCookie` hands the stored domain to Qt as is, so the item alone cannot tell a host-only cookie from a domain cookie.

The decision has to happen where the cookie arrives, because only then is the setting host known. One idea is to keep "empty matches all" and fill in the host at send time, but by then nobody knows who set the cookie. So `toCookieMap` gets the reply URL. For an empty domain I record the lowercased reply host and mark the item `hostOnly`. For a named domain I lowercase it, strip every leading dot, and keep it only if `domainMatches(host, "." + domain)` holds. If the domain ends up empty, as with a `file:` URL that has no host, the cookie is skipped. `CookieItem` needs a `hostOnly` field for this, and every caller of `toCookieMap` has to pass the reply's URL; both still need a look.

For the Qt side I follow the convention of Qt's own jar: a bare host means host-only, and a leading dot means a domain cookie. `toNetworkCookie` strips any leading dots and writes the bare host or a dotted domain depending on `hostOnly`. It writes no domain when the item has none. `domainMatches` then treats a missing leading dot as host-only and allows only an exact match. An empty domain now matches nothing. The existing rules for dotted domains stay as they are: subdomains match, an IP host matches only exactly, and a parent or sibling never does.

Tests should pin down a good deal. A domain cookie converts with a leading dot, a host-only one without, and a domain-less item with an empty domain. Reply cookies without Domain become host-only for the reply host, and a mixed-case dotted Domain normalizes to the bare lowercase form. A foreign domain, a look-alike suffix, or a subdomain of the replying host is dropped. A hostless URL yields an empty map. The domain-matching table loses the row where an empty domain matches and gains bare-host rows. Enqueue should also refuse non-http(s) URLs.